Sight-reading lines can only be written on the treble, bass or grand staff, and only in the twelve keys the level system knows. A key signature never goes past six flats or five sharps. Players who read viola, cello, trombone or tenor-voice parts need the alto and tenor clefs and the octave treble clef. Everyone needs all thirty major and minor keys, up to seven sharps or flats. Minor keys in their harmonic form also need double sharps and double flats. The staff graphics must be able to draw all of this so the line exercise can offer it.

Today the key list holds one tile per key and staff for the twelve keys. The signature each key writes comes from kSignatureAccidentals, which runs from −6 to 5. So the drawable signatures stop at six flats and five sharps, and only on the treble and bass staves. The only clefs are treble and bass, and the note glyphs stop at flat, sharp and natural. The line exercise is about to gain alto, tenor and octave-treble staves and a choice of any of the thirty keys. Minor keys take their notes from the harmonic minor scale. None of that can be drawn without new tiles and glyphs.

For clefs I don't want a whole new staff image for each. I'll add three clef tiles: alto, tenor, and treble with an 8 below. Each is a strip of the upper staff that gets laid over the drawn treble clef. Their origin (kClefTileLeft/Top) and size are fixed constants so the painter and the compositor agree. The C clef is centred on the line of middle C: row 100 (the middle line) for alto and row 90 (the fourth line) for tenor. The 8 gets its own small box under the treble clef. These tiles go right after the key tiles in the key list, starting at kKeyTileCount, so existing indices don't move.

For signatures, I could redraw every signature from scratch, but the twelve existing tiles are right and are probably referenced elsewhere. I'll keep them and add only what is missing. On treble and bass that means 6 and 7 sharps and 7 flats. On alto and tenor I add every count from −7 to 7, including zero, so the arithmetic stays simple. One function, signatureTile(staff, count), hides the mapping. For treble and bass it looks the count up in kSignatureAccidentals and returns 2·key + staff; I need to confirm that this matches how the existing tiles are ordered. Failing that, it falls back to the extra grand tiles. For alto and tenor it computes a direct offset. Any count past ±7 returns −1.

The accidentals sit on staff-specific rows, which I'll store as tables of seven entries for each of the four staves, with the tile's top line at row 10. The tenor sharps follow the engravers' convention of starting low, on F below the top line, so the pattern isn't just a shift of the alto one. Long signatures don't fit the twelve-key columns, and kSharpColumns has only five entries. Those fall back to a tight pitch of 7 starting from column 4. The bass staff's seventh flat sits below the staff, so the extra tiles are 66 rows tall rather than square.

The double sharp is a small 7×7 cross centred on its note's row, unlike the sharp, whose centre is 9 rows below its glyph top. The double flat is 9 wide and as tall as a flat. kNoteListCount is defined as 12, probably to make room for these two glyphs; the note-list builder and the code that loads the atlas still need a check. The painter side needs paintClefTile and paintSignatureTile, and whatever builds the key list has to emit kKeyListCount items in this order.

Tests should check that signatureTile gives distinct indices below kKeyListCount for every staff and every count from −7 to 7. They should check that it returns −1 at ±8, and that every treble and bass count the twelve keys write still maps to its old tile. The painters should reject out-of-range staff, count and clef index.